Height fields can be loaded today only from Targa files or from PPM files, where the height is packed as 256 * R + G. Many terrain tools write greyscale binary PGM ("P5"), either 8-bit or 16-bit, and users have to convert those files first. I want P5 files with a maximum value of 255 or 65535 to be read directly. Every 16-bit sample must be kept exactly, and an 8-bit sample must be spread over the full 16-bit range. Header comments must be tolerated. Any other maximum value, and truncated data, should be refused the same way the other readers refuse them.

The file has readPpm and readTarga. Both check the header, use sizeAccepted and canHold, and then fill an LRMemoryDC row by row through readRows, returning Loaded, Incompatible or ShortData. Pixels are stored as 0xFFRRGGBB, and the height is red + 256 * green. The only header parser is readInt, and it has no notion of Netpbm comments. PGM headers written by real tools often carry a '#' comment between fields, so I need a dedicated number reader. It skips whitespace and comment runs that end at '\n' or '\r', collects digits, and then requires a terminator. After the maxval that terminator must be exactly one blank, which is consumed so the raster starts on the next byte. After the width and height, a '#' may also end the number; I unget it so the next call skips the comment. I clamp the running value at 1e12 so a huge digit string cannot overflow. Such sizes fail sizeAccepted in any case.

For the pixels I mirror readPpm rather than widen readInt. The row size is w bytes, or 2w when maxValue is 65535, and canHold is checked against rowSize * h before anything is allocated. A 16-bit sample is big-endian. Its low byte goes to red and its high byte to green, so red + 256 * green reproduces v. Blue gets the high byte, which gives a plausible grey preview. An 8-bit sample b uses b as both bytes, which is exactly b * 257. Other maxvals such as 1023 are refused as Incompatible instead of rescaled, because rescaling would lose the exactness guarantee.

Edge cases to watch are a '#' directly after the maxval, which must be refused since no blank then precedes the data. Other cases are a missing number, a magic other than P5, and short data returning ShortData with a null image.

The header file needs a declaration and a comment describing the mapping. Whether readHeightFieldFile and the callers that pick readers get a PGM path still needs a look. The table-driven refusal test should dispatch "pgm" rows to readPgm. A separate test should write every value for both depths, 256×256 for 16-bit and 16×16 for 8-bit, and check each pixel equals (level >> 8) << 16 | level.